The planted-libraries test for running without the product passes "/silent", so it never exercises the "not detected" message box. The box's code and its theme loading could pull in planted DLLs unnoticed. The refusal path needs coverage in its visible, user-facing form. The box must appear with the expected title, and the stub must still exit with the product-missing code.

Right now RefusalWithoutTheProductLoadsNoneOfThem runs the package with "/silent" through bed_.Run with a 600-second limit. It checks that no markers were loaded, that the run finished, and that the exit code is kProductMissing. In silent mode the message box is skipped, and so is the theming it brings in. That is exactly where a stray library load is likely to hide, and this test never reaches it. I want the stub started with no arguments so the box really shows. Then I dismiss it and wait for the process. That means using bed_.Start, bed_.DismissMessageBox with a 60000 ms timeout, and stub.Wait for 60 seconds. The test then gets a new name and comment that say the message box is covered. DismissMessageBox returns an optional, so I need the optional header.

The marker check comes first, so a failure to find the box still reports planted loads. Next I assert the box was seen, printing run.output on failure, and that its title is "Orvane Antivirus not detected". That proves this is the refusal box and not some other dialog. Last, I keep the finished check and the kProductMissing exit code. If the helper's behaviour on a missed box is unclear, the bounded Wait keeps the test from hanging.